The fuzz regression test checking that containers of nulls are written as the empty containers they read back as gets its null items from a file nested 80 arrays deep. Over-deep files are now read as damaged (empty) before parsing, so that source of nulls is gone and the test would fail at its setup. It needs another real way to read null items so the write-twice-gives-same-bytes guarantee stays covered.

Today ContainersOfNullsWriteAsEmptyOnes builds a list nested 80 arrays deep. The reader used to cut nesting off at its depth limit (64) and turn the deeper items into nulls, and the test relied on that. Reading is changing: readPlist now checks plistFitsLimits before libplist sees the bytes, because libplist recurses once per level and builds shared items once per use. A document deeper than the limit, now taken from PlistLimits{}.maxDepth, reads as an empty value. So the deep file would come back empty, ASSERT_FALSE(deep.empty()) would fail, and the case would no longer test writing nulls at all. Deep files are covered separately by the hostile-file tests, which expect them to read as damaged, so this test should not keep a deep input.

Dates and data also read as null items, so I replace the deep chain with a small file: an array inside the root array holding one date and one base64 data element. This keeps the point of the test, which is that a value really produced by the reader, not one built by hand, round-trips through writing to the same bytes. The file and variable get neutral names, and the case is labelled "dates and data". The hand-built cases, an array of nulls and a dictionary of nulls, stay as they are. The test still needs to assert that the read is non-empty, so a future change that makes such elements fail outright shows up clearly instead of passing quietly.